When PrintScreen is already held by another program at startup, Snapquill shows "Hotkey registering failed! Please restart the application." and then quits. A restart rarely helps, and the Alt+PrintScreen key that was free is lost as well. On Windows 11 the usual holder is Windows' own screen capture, and the user is not told that.

The program should instead start normally and say which key it could not take and why. It should keep the keys it did get, and take the missing key as soon as it is free. When Windows' "Use the Print screen key to open screen capture" setting is the cause, the message should offer to turn that setting off.

Today the startup test holds PrintScreen itself and then runs the program. It expects a system message box titled "Snapquill" with the text "Hotkey registering failed!" followed by "Please restart the application.", with no main window behind it. Once the box is dismissed, it expects the program to exit with code 0 and write nothing. That test pins the behaviour I am replacing, so it has to be rewritten rather than kept. The new behaviour also needs a second case of its own.

The problem is that one failed registration is treated as fatal. The user cannot do anything useful with "restart", because the other program still holds the key after a restart. On Windows 11 the common holder is the PrintScreenKeyForSnippingEnabled value under HKCU Control Panel\Keyboard. The user has probably never heard of that switch. So the program should run on, list each key it missed by name (PrintScreen, Alt+PrintScreen), give the reason, and keep trying for the missing key in the background.

The old helpers WaitForMessageBox and MessageBoxText are built for the standard box. I expect the notice to be a window the program draws itself: it has a title, a text and a varying number of buttons, one of which is the default. The test therefore looks among the process's top-level windows for a visible one titled "Snapquill - Hotkeys". It counts the child windows of class TsuiButton and takes the text of the child that starts with "Hotkey". To close it, the test presses Enter through SendInput after bringing the window to the front. DismissMessageBox would not do, because the test must prove that the default button is the one that acts. In the plain case there should be exactly one button. In the Windows capture case there should be two, and Enter must choose the one that turns the setting off.

For the first case, the holder lives in a unique_ptr so the test can let go of PrintScreen partway through. Before that, Alt+PrintScreen must already write shot1.bmp. After the release, the test presses PrintScreen and waits up to 500 ms for shot2.bmp each time, and repeats that until the file appears, because the program's retry timing is not the test's business. The test then checks that shot2.bmp is a picture of the screen. It also checks that the notice does not return once the key has been taken, and that closing the window still ends the program.

For the second case, a small RAII class sets the registry value to 1 and deletes it on teardown. The test holds Alt+PrintScreen and starts the program with "-hide", as at sign-in. The notice must appear even then: a hidden start must not swallow it. The notice must quote the setting's label and have two buttons. The test also checks that the registry value is still 1 before any choice, so the program never changes a user setting unasked. The holder is released before Enter is pressed, standing in for Windows letting go once the setting is off. After Enter, the value should become 0 and Alt+PrintScreen should write shot1.bmp.

The first case waits for the program to settle between shots so that the file numbers stay predictable. The new code uses std::make_unique, so the file needs the memory header. I still need to check the program side: where registration happens, how the retry is driven, and how the reason is found. Those are not part of this test file.